Under X-Plane 12 the simulator logs a warning naming our plug-in, because the code still asks for the joystick yoke roll and pitch ratios under their old misspelled "yolk" names. Use the names X-Plane 12 publishes so the warning goes away, while still working on X-Plane 11, which knows only the old names.

This file holds path constants for the yoke roll and pitch ratios as "sim/joystick/yolk_roll_ratio" and "sim/joystick/yolk_pitch_ratio". X-Plane 12 renamed these to the "yoke" spelling and complains when a plug-in looks up the old names. A sibling set of path constants elsewhere makes the same rename, along with the ambient temperature path. So I'm switching YokeRoll and YokePitch to the "yoke" spelling here too. That keeps both sets in agreement and stops anything in this file from asking the simulator for a replaced name.

Fallback to the old name for X-Plane 11 probably belongs in the plug-in's lookup, not in this file. This file should just name the current variable. The simulator double in the tests now publishes old and new names side by side, so writes through either name land on one variable. Tests should check three cases: only old names, only new, and both. In each case the handle binds to the name the simulator has and no replaced-name lookup is recorded. They should also cover a simulator with neither name, where the plug-in reports it once.